The print preview window's tool-bar buttons can show no picture. They cannot all be reached with Tab, and the export menu cannot be opened from the keyboard. The printer chosen in "Imposta stampante" is not clearly the one "Stampa" then prints on, and both dialogs should be in Italian. Exports start in the program folder rather than in the user's documents. A name such as "Pagine.pdf" comes out as "Pagine.PDF", and page files get upper-case extensions. The wanted behaviour: keep the name as typed, and add a lower-case extension only when none was given.

Today the test fixture builds a TFormAnteprimaStampa and checks the context variables, the zoom, and the exports. The export test expects numbered picture pages with upper-case extensions, such as "Lista00001.JPG". It also expects a chosen "Pagine.pdf" to end up as "Pagine.PDF", so the window currently rewrites whatever extension was typed into a fixed upper-case one. The first export's folder is asserted to be support::PercorsoEseguibile(), which means the save dialog opens where the program lives. For a user that is almost never the right place.

The tool bar is the other gap. Nothing checks that the buttons carry a picture, a hint, or keyboard focus. A picture only shows if the window can find its image folder. So the fixture should point the image loader at the distribution's "pics" folder in SetUp, and clear the cache and folder again in TearDown so the setting does not leak into other tests. To check the picture, I want a plain test that does not depend on a particular file: a 16×16 pixmap of the icon with more than one colour in it. Each of the ten buttons is checked for that, for its exact Italian hint, and for TabFocus in its focus policy. For the keyboard path, I focus BtnEsporta, press Space, and expect PopupEsportaStampa to appear with "Esporta come PDF (Standard, *.PDF)" first.

For printing, the point is that the page-setup dialog and the print dialog work on the same QPrinter. Otherwise a landscape choice in setup would be silently lost. Rather than poking at the window's members, I drive it as a user would through the dialog pilot. When the "SetupStampante" dialog shows, I note its printer(), check that Cancel reads "Annulla" and the landscape radio reads "Orizzontale", pick landscape, and press OK. When "DialogoStampa" shows, I expect the same printer pointer, already landscape, and cancel. The labels depend on Qt's own translations, so the test installs them first and asserts that this succeeded. The window probably needs to name its dialogs with those object names for the pilot to find them.

For the export folder, the documents folder is the natural start. When it does not exist, the home folder is used. I test both: first with no documents folder, where I expect rtl::HomeFolder(). Then I create the folder and use a fresh window, because the first one already remembers its folder. That window should start there, and the path handed to the save dialog should begin with it.

Naming follows one rule across the project. The name is kept as typed, and a lower-case default extension is added only when there is none. Here that means "Pagine.PDF" stays as it is and no "Pagine.pdf" appears. "Testo" becomes "Testo.txt", and "Immagini" gives "Immagini00001.bmp" through "Immagini00003.bmp". For numbered pages the typed extension still has to come off the base, since "Lista.jpg" must give "Lista00001.jpg". The export layer's tests move to lower case in the same way. Its picture-based PDF now uses A4 sheets, which is worth a glance when checking PDF output. The RI.BA. file save follows the same rule and starts in the documents folder too, so the helper that decides the start folder and the extension probably belongs in shared code.

Edge cases to watch: a typed extension in mixed case must be left alone rather than normalised. A name with no extension must not pick up a dot twice. And the test's documents folder should be created under the test's own home, so that the first-run check stays meaningful.